The mean value coordinates test file covers, in tests of its own, behaviour that every deformation operator should share. One test checks that control points land on their targets and that affine targets are reproduced inside a concave polygon. Another checks that the batched mesh mapping equals per-point mapping at every vertex. The same properties are checked again for the other operators in separate files. This duplication makes the suite slow to change and lets the operators drift apart in what they assert. The shared properties should be asserted in one place, and each operator's file should keep only what is particular to that operator.

The file has a fixture, DeformMeanValueCoordsMap, with a Map helper and an L-shaped polygon kLShape. Two of its tests are general properties rather than facts about mean value coordinates. The first maps each control point of kLShape and expects its target exactly. It then takes three affine maps (the identity, a translation, and a general linear map with an offset) and checks five interior points against Affine(p, m) to 1e-12. The second builds a 20 by 20 mesh with deform_test::Mesh and perturbs a square and the L shape with a seeded mt19937. It then compares MapMeshVertices against per-vertex Map results to 1e-15.

The other operators' tests are being pruned the same way. The MLS file drops its motions-of-its-kind test and its pixel-mode/no-mesh test. The quasi-conformal lines file drops its rest-and-similarity test. Those now point to DeformPropertiesTest. That shared suite is where the point-on-target, affine-reproduction and batched-route checks should live, so that every operator is held to the same statement. Keeping a second copy here only duplicates it. I want to confirm that DeformPropertiesTest really covers mean value coordinates on a concave polygon with points on edges. The removed batched test put control points on mesh vertices so that other vertices lie on polygon edges. If the shared suite lacks that case, it needs to gain it.

The alternative is to keep these tests and also add the shared suite. That loses the benefit: a tolerance or convention change would have to be made twice. Instead I delete both tests and add a short comment at the top of the file. The comment says where the moved properties now live. It also says that this file's remaining coordinate checks are at the affine precision, meaning the reproduction tolerance the points below rely on.

With the two tests gone, the using declarations for deform_test::Affine and AffineMap are probably unused, so I drop them and keep Points and expectNear. The mt19937 and uniform_real_distribution usage disappears too. I should check whether <random> and the deform_test::Mesh and Positions helpers are still needed by what remains, such as FastRouteMatchesTrigonometricRoute, before removing any includes.

What stays pins down what is specific to this operator. The fast route matches the trigonometric route. Fewer than three points move by the mean displacement. Flat polygons are refused and the last good map is kept. IsFlatPolygon treats a thin triangle with a relative width of 1e-5 and kLShape as not flat. Those tests stay unchanged. The build must still compile with the trimmed using list.